On the TNA monitor screen, the buyer combo and the "Next Days" combo are not yet declared the way other screens declare their inputs. Both only choose what the monitor shows and are never saved, so they should be marked as view filters, not as stored fields.

Today the tna_view constructor creates cmb_days as a typing ItemCombo sized for four characters. It leaves both it and cmb_buyer undeclared, so the input bookkeeping has no record of them. Other screens are getting the same treatment in this round: dashboard, registers and summaries each mark their read-only selectors as filters, with a short comment saying what they select. I'll do the same here with declare_filter on cmb_buyer and cmb_days. I'll call it after both widgets exist, which means after cmb_days is constructed, and I'll include core/kit/inputs.h.

cmb_days holds a number, but the number declaration elsewhere takes a field path and the buttons that save it. Nothing here is stored, so a filter is the honest kind. Any check on the days value stays with the view code. A test should confirm that both combos register as filters and that no save action is tied to them.